Board extents can count text sizes only through a measurement callback that returns an optional width and half height. The picture-side measuring helper instead returns a bool and writes through two out-parameters, so every caller has to wrap it by hand. The picture's text measurement should plug straight into the extents computation, with one shared notion of a measured text box.

Today MesureTexteDimensions sets the surface font, measures the width and half the line height, and writes them into two double references. It returns false when the scale map has a zero factor, and also when either value is not finite. The extents side already defines MeasureText as a std::function returning an optional width/half-height struct. The measuring header's comment says that header and the extents header are never needed in one file with the drawing headers, which is why the measuring header names no drawing type beyond the surface. Because the two shapes do not match, any caller building a MeasureText has to adapt them itself.

I'll make the function return the optional struct directly, giving nullopt for a zero scale or a non-finite result, so it matches the callback. I'll also add a factory that captures the surface by reference. The surface must then outlive the callback, and the header comment will say so. I'm renaming TextExtent to TextBox, so the extents tests need updating. The measuring header will now include the extents header, and the note in the view extents header about keeping it free of the drawing headers goes away. Existing callers that use out-parameters still need a look. Tests should pin down nullopt on a zero scale and the returned width and half height.